The CLI's solar output is inconsistent in two places. A time of 23:60 is accepted but computes as if it were 0 h of the same date, when it should mean midnight of the next day. And the hemisphere and side words are judged on the full value, so a position that prints as AZM=0.0000 can still be labelled Ost. The words should agree with the printed four-decimal figures, as the convention that 0.0000 counts as West (and Nord) requires.

ReadObservationTime calls ReadTimeSeconds and returns its result. Judging by the wrong answers, that probably folds 23:60 back to the start of the same day, so "12.10.1992 23:60" yields the values for 12.10 at 0 h. I'll read the hour and minute fields separately, keep the validity check, and return hours*3600 + minutes*60 + seconds without wrapping, so 23:60 gives 86400. ComputeSunValues then has to treat 86400 as the next day's midnight; I'll confirm that it does rather than assume it. I'll also update the header comment. The test should show that 12.10.1992 23:60 gives exactly the P, B0, L0 and Rotation values already expected for 13.10 at 00:00.

For the words, Fixed4 already maps any value whose magnitude is below 0.00005 to zero. HemisphereWord and SideWord test the raw sign, so a tiny negative AZM prints as 0.0000 but is labelled Ost. I'll move that rounding rule into one helper and use it in Fixed4 and in both word functions, so the figures and the words cannot disagree. A test at x=0.00008 on the central meridian should pin AZM=0.0000, Nord and West.